While a long page's links are stored, pages fetched ahead go unserviced and the host never gets a turn. Their read time-outs misjudge the silence, Stop only acts after the whole page, and a page fetched ahead may be used after its document changed. Fix all three.

Today the reader fetching ahead is pumped, and the host gets its turn, only in ReportAndProcessMessages. Between the links of one page nothing is serviced. On a page with many links the transfers ahead sit idle, and their read time-out then counts that idle time as their own silence. Stop also has to wait until the page ends. I don't want to pump on every link, because that costs too much. So I'll add a BetweenLinks step with its own clocks, lastPump_ and lastHostTurn_. It pumps at most every PumpEvery and gives the host a turn at most every HostTurnEvery. Once Stopping() is true, nothing is pumped, and HostTurn asks the reader to StopAhead so no new request goes out.

Separately, a page fetched ahead may be stale if the document was stored again in the meantime. NoteAhead records the document's STAMP_UPDATED the first time its page is wanted ahead. It only does this when the download fetches ahead, and it keeps an existing entry rather than overwriting it. ReadStamp returns an empty string when the node has no row. aheadStamps_ is reset in ReloadNodes. The OnLink handler in the engine file still needs to call BetweenLinks. I also need to check where the stamps are compared again. Tests should pin down three things. A long page keeps the transfers ahead alive. Stop takes effect mid-page and sends no further requests. A document changed after its page was wanted ahead is not taken from the stale page.